The format-2 restore file is made by its own copy of the bare form's creation code. It reaches into the bare form's name-picking helper through a declaration that has to match that helper's linkage by hand, and it keeps its own positioned-write routine. The two forms should make their restore files the same way: a free name that never overwrites an existing file, the applier stub at the start, a signed stub's certificate-table entry cleared, and the same failure state. Writes should reach offsets past 4 GiB, because format-2 files can be that large.

Today RestoreBegin does everything in one function. It prepares the noted targets and sets g_restore.state to RESTORE_FAILED. It calls CreateFree for a free name, writes the stub at offset 0, and writes eight zero bytes over the security entry that PeSecurityEntry finds. Then it writes the zeroed container header with WriteFlushed. Its WriteAt only takes a DWORD position, sets only OVERLAPPED.Offset, and always writes to s_file. The format-2 side cannot reuse any of this. It has its own 64-bit WriteAt2 and calls CreateFree through a C++-linkage declaration in its header, which is fragile.

I want to split RestoreBegin at the point where the two forms diverge, which is the header. The shared part becomes RestoreCreate. It prepares the targets, creates the file, writes the stub and clears the security entry. It returns the open handle, or 0 after closing any file it created with RestoreCloseFile, and g_restore.state stays RESTORE_FAILED until the caller has its own header on disk. I return 0 rather than INVALID_HANDLE_VALUE because both forms keep their handle in a static where 0 means "no file open", so callers can assign and test in one step. RestoreBegin then only records s_count and s_end and writes its flushed header. I could instead export CreateFree properly, but then each form would still repeat the stub and certificate handling. That step is the part that must not drift between them, so it belongs in the shared function.

The write primitive becomes RestoreWriteAt. It takes a handle and a uint64_t position and fills both Offset and OffsetHigh. The old WriteAt stays as a thin static wrapper over s_file, so the bare form's other call sites are unchanged. Once CreateFree has no outside caller it can be static. The header declaration in the format-2 header goes away, and the note on RestorePrepareTargets should say that RestoreCreate calls it.

One detail needs care. The old zero table was eight bytes long, yet it was passed to WriteFlushed with CONTAINER_HEADER_SIZE as the length. RestoreBegin gets its own zero array sized to CONTAINER_HEADER_SIZE, and the eight-byte one stays in RestoreCreate for the security entry. I also need to check that RestoreCloseFile leaves nothing behind when creation fails partway, as the new header comment promises. The format-2 code has to switch to RestoreCreate and RestoreWriteAt, and its includes may no longer need the PE header.

For tests, the existing bare-form restore tests should pass unchanged, since the bytes written are the same apart from the header buffer's size. A format-2 restore file made with a signed stub should read back with the certificate entry cleared and its container found. If the fixtures can manage it, a check that writes past 4 GiB land at the right offset would pin down the OffsetHigh handling.